When a record's key attribute is null, the update statement built for it puts the key's text form inside quotes in the WHERE clause (e.g. `a`='NULL'). That literal can match some other row, so the statement could change the wrong record. Building such a statement should fail with a clear error, before anything is sent to the database.

Right now AppendKeyCondition, in literal mode, writes each key column, an '=', and then the escaped StatementText of the key's data, whether or not that data is null. For a null key that text becomes a quoted literal. The column compares it as the key 0 or as an empty text, so it matches some other row, or none. Writing the NULL keyword would not fix this, because a comparison with NULL never matches. No literal finds that row, so the honest result is to refuse the statement. I'll add a small helper that throws an AException naming the attribute and the domain's SimpleQuery. It runs on each key just before that key's literal is written. That way every statement built through AppendKeyCondition in literal mode is checked in one place. The placeholder branch stays as it is. Binding a null placeholder probably needs its own look, and I'm leaving it for later.

Inserts don't go through the key condition, so a null key there still gives NULL in VALUES. The test should expect UpdateQuery on a pair with a null key to throw. It should also check that InsertQuery still emits NULLs, and that once the key is given a value (Int 4) the update is built normally with `a`='4'.